The daemon starts the `sms` sender with the account password as one of its command-line arguments. The password is overwritten in argument memory, but only after a short window, and the full command line still carries it. The password should reach the sender without being on any command line. The sender should take six arguments (gateway, id, phone, API id, timestamp, message) and get the password some other way.

Today sms_args_parse wants eight argc entries. It reads the password as a separate std::string that main got from argv[3] through sms_take_password, which copies the argument and then writes 'x' over it. That still leaves the password briefly visible in ps and /proc cmdline. The daemon's store already keeps the saved password on line 4 of "Set/SMS.ang" below the program directory, so the sender can read it there after it finds its directory. The parser then deals only with the command line. It drops the password parameter, checks for argc 7, and shifts the indices: phone is argv[3], API id argv[4], time argv[5], text argv[6]. The empty-phone check moves to argv[3]. The leading-blank strip on the message stays. Since the parser no longer writes the password, I reset out->values to a fresh SmsValues so nothing stale is left in it, and main fills in the password afterwards.

Other code changes with it. main drops the password capture and sets args.values.password from the file. The usage text and the header comment need updating. sms_notify and sms_send_one lose their password parameter, and their callers probably need a look. The fuzz target now calls the three-argument parser and sets an awkward password itself before expansion. Tests should pin down that 7 arguments parse and 8 give SMS_EXIT_USAGE. They should also check that an empty argv[3] is rejected, that argv[6] has its leading blank stripped, and that the password stays empty after parsing.